The tour has no scene that shows text entry, so there is no way to see or try the edit box and on-screen keyboard handling on the Linux host. Add a text-entry stop to the tour, after the text scene, so it can be tapped to and checked.

Today the tour's scene table in tourScenes() lists five entries: Nodes, Sprites, Crowd, Progress and Text. A tap fades to the next one, and the last leads back to Nodes. The host is gaining support for text input: an edit box's field drawn over the GL frame, keyboard notices, and touch handling while the keyboard is up. With that support, the tour needs a scene that uses it. I will include the TourTextEntryScene header and append a "Text entry" entry pointing at its createScene, placed after Text. That keeps the existing order and makes it the new last stop, and the table's name-and-factory form already fits it.

The fade test walks every stop, so it needs a new stop between "text" and "nodes again" that checks TourTextEntryScene is running over its own background colour, {30, 50, 60}. A name-lookup helper in the test can then jump straight to "Text entry" and write a frame for a person to look at. For that to work, the entry's name must match that string exactly.